OglView takes a custom run loop through its services, but only the display link uses it. Device motion updates for gyro mode always start on the main run loop. When the loop is null the main loop is used, so that case is fine. When a loop is supplied, motion updates and drawing should share it, so gyro attitudes and frames are handled together and a test or embedding host can drive both from one loop.

Right now `initWithFrame` checks `platform::RunLoop::main()` and passes it straight to `startDeviceMotionUpdates`. `StartDrawing` works differently: it picks `m_services.runLoop` and falls back to the main loop only when that is null. So with a custom loop injected, the display link ticks on that loop while motion updates run on the main one. That split is the bug. Frames read the latest attitude themselves, so the empty motion handler must not run on a loop nobody is pumping, or the attitude may never update.

I want one private helper, `runLoop()`, that does the "injected or main" choice. Both `initWithFrame` and `StartDrawing` will call it, so the two paths can't drift apart again. Copying the ternary a second time would fix this case but leave the same trap for the next change. In `initWithFrame` the if-initializer keeps the null check together with the `motionManager` check. If both loops are null, motion updates simply don't start, which matches the early return in `StartDrawing`. The services header comment needs rewording to say the loop covers motion updates too. A test should inject a fake loop and a fake motion manager and check that `startDeviceMotionUpdates` receives that loop, not the main one.